The application mode word is a bare mutable global, `gApplicationMode`, that any floor can write freely. It should become a runtime-owned block like the other shared state, so its single owner is explicit. Every reader and every test reset must keep working unchanged.

Today the header declares `inline int32_t gApplicationMode = 0;` next to `kGridVocabularyMode`. `GRIDMD()` compares it against 7, and the tests assign to it directly to switch on grid vocabulary and zero it again in TearDown. Its own comment says no routine of the library sets the word and every floor reads it. A plain global does not express that ownership. Other shared state seems to be moving to named owned blocks, such as `MODSTA`, `MDLFIL` and `DSPSTA`. So I'll declare `APPMOD` as an `OwnedByRuntime<int32_t>` built by `ownedBlock<int32_t, Floor::Runtime>()` from platform/owned.h, and keep the mode constant as it is.

The fallout is mechanical. `GRIDMD()` and each test that writes or resets the word switch to `APPMOD`. The wrapper probably supports assignment and comparison with `int32_t`, which needs a look. The gridmd test should still pin down a few things: the word starts at 0, 6 gives 0, 7 gives 1, and tests reset it so later cases see 0.